The bench_gui_startup benchmark times several kinds of hostile or heavy peers, but none of them sends upload queue requests (message code 43). The request budgets and the upload-request path now change, so we need a figure for how the client's main thread holds up when strangers flood it with such requests. The figure should be the longest main-thread stall, judged against 200 ms, along with how many requests were written, handled, dropped or still waiting. The phase should run on its own via `--queue-requests-size N [--quick]`, and also as part of the quick and full runs.

The program already has a phase per pressure: slow readers, readers filling the cap, one big folder, and the peer flood sections. Each sized phase follows the same pattern. A mode function checks its flag, builds a share in a temporary HOME in a process of its own, then re-runs itself through RunMeasuredChild with an inner flag, so that building the share does not blur the measurement. Nothing in the program sends PM_QUEUE_UPLOAD, though. PeerMessenger is moving from a plain map of budgets to RequestBudgets, which can hold requests waiting rather than only dropping them, and TransferQueueManager now denies an upload request after lookups and a single log line. That path is exactly the one a stranger can drive under any name, so it needs a stall number.

I copy the BigFolderMode shape in a new QueueRequestMode. On `--queue-requests-size N` it builds the share and hands off to the child. On the inner `--queue-requests` flag it measures. The quick run passes `--quick` and the full run passes `--verdicts`, the same as the other phases. main calls the mode after BigFolderMode, and both aggregate runs OR in its child: 5000 files when quick, 100000 for the full run.

For the measurement I start the window with StartWithAskingPeer, as the other phases do, and read the shared_file items out of d to make the frames. Each file gives two requests: the real path, with its slashes turned to backslashes the way the wire carries them, and the same path with ".missing" appended. Every other request then takes the denial path and every other one finds a file. I stop collecting at 400 frames, which is enough variety. I concatenate the frames once into a block of at least 256 KiB, so the feeder running on the same loop costs little compared with what it measures.

There are ten strangers, each a bare QTcpSocket with a 4096-byte read buffer that is never read. I use raw sockets rather than RawPeer because I want unbounded writes. On each 1 ms timer tick, a feeder tops each socket up until it has 4 MiB pending. Any socket that is unconnected is replaced under a fresh "strangerN" name after a set-up frame. That covers the client closing a stranger: the stranger returns as someone new and gets a new budget, which is why the number of names matters in the output. LongestStallUntil runs for 10 s, or 3 s with `--quick`. I count handled requests by connecting to QueueUploadRequested, and I read DroppedRequests and the new WaitingRequests afterwards.

Some edge cases. "written" counts frames put into the sockets, not frames the client received, so it will exceed handled plus dropped. The wording says "written" on purpose. If the share is empty, the modulo over frames would divide by zero. BuildShare should make that impossible, but it is worth keeping in mind. At the end I abort the sockets before resetting the window so that no writes outlive it.

The exit status requires that the share indexed at least N files and that at least one request was handled, so a client that silently stops handling requests fails. The stall verdict is printed only under `--verdicts`, like the neighbouring phases. A check should run `--queue-requests-size 5000 --quick` and confirm the exit code and that the stall line and the counts line are printed. The full run with `--verdicts` is what pins the 200 ms target.